When the audio goes quiet, the display still cannot tell that nothing new has arrived. Each analysis snapshot carries a fresh timestamp, and the phase meter's smoothed band sums keep shrinking toward zero for minutes without reaching it. Every snapshot therefore looks different from the last, and the UI keeps redrawing and working during silence. I want a cheap way to decide whether a snapshot's readings actually changed, ignoring its timestamp. Decaying values should come to rest at a true zero, so an idle meter stays idle and stops using CPU.

The damage-tracking code builds its frame keys with a small hashing class, `Key`, which lives in this file's anonymous namespace. It mixes eight bytes at a time with an FNV-style multiply and a shift. It walks records field by field through `record_fields::ForEachField`. It hashes arithmetic and enum values bit by bit, so a NaN that stays a NaN counts as no change, and it packs `vector<bool>` into words. It refuses pointers with a `static_assert`, because a link should be followed by the key of what it shows. `WindowKeyOf` and `KeysOf` use it to decide what needs repainting. Nothing outside this file can reach it.

The question I need answered now is earlier and simpler: has a new `spectrum::Snapshot` brought different readings at all? If it hasn't, the frame and its keys can probably be skipped entirely. Comparing the snapshot field by field is exactly what `Key` already does well. Writing a second hasher, or hand-writing an equality over the snapshot's fields, would duplicate it and drift whenever a field is added. So I am moving the class out into something shared and calling it `ValueHash`. I'll keep its behaviour the same and rename the uses in `AddRead`, `AddReadings`, `AddPointer`, `WindowKeyOf` and `KeysOf`. The class definition goes somewhere the snapshot code can include. I still need to check where that header belongs and that `ColourScheme` and `record_fields` are visible there.

The new function, `ReadingsKeyOf`, hashes every field of the snapshot except `seconds`. The timestamp advances on every snapshot even when the sound is unchanged, so including it would defeat the point. I skip it by comparing the field's address with `&snapshot.seconds` inside the `ForEachField` callback. A name-based skip isn't available, and comparing addresses keeps the rule "everything else is in the key" automatic for new fields. `ValueHash` still requires the snapshot to be an aggregate without raw pointers. If the snapshot holds one, the `static_assert` will fire at compile time rather than letting the key silently hash an address.

The hash alone doesn't get silence to rest, though. `PhaseMeter::update` smooths `cross`, `powerL` and `powerR` exponentially toward the incoming band sums. With zero input, each tick multiplies the state by a factor below one, so it sinks geometrically through ever smaller doubles and doesn't reach zero for a very long time. Every tick's bits differ, so any key over those values changes too. I am adding a `Settled` helper there that snaps any magnitude below 1e-30 to exactly zero, since a power of 1e-30 is already the display floor. Once the state is zero it stays zero, because the smoothing of zero toward zero is zero. The existing `FiniteOrZero` guard against non-finite input stays as it is.

There are edge cases to keep in mind. A snapshot whose readings are all NaN from frame to frame keeps the same key, which is the intended bitwise behaviour. A tiny but real signal hovering near 1e-30 may flicker between settled and not. That is harmless, since it only costs a redraw. Negative cross sums are handled by taking `fabs` before the comparison.

Tests should pin down a few things. Two snapshots that differ only in `seconds` give equal keys, and changing any single reading changes the key. After a burst of signal, feeding a `PhaseMeter` zero bands reaches exactly zero in a finite number of updates and stays there. The existing frame keys should come out the same before and after the move, since `ValueHash` is the same algorithm as `Key`.